The form headers still refer to the shared infrastructure classes as if they lived in the global namespace. These are the database and table cursor, the grid model, the field binder, the record tab, the key preview and the main-toolbar suspender. Those classes are being grouped into namespaces by role: data access, form plumbing, and general UI kit. The users form needs to follow, or it will no longer compile against them. The goal is that the form refers to each class by its qualified name, so every form reads the same way and the grouping holds across the project.

The users form header forward-declares CursorGridModel, Database, FieldBinder, KeyPreview, RecordTab and TableCursor at global scope. It stores CursorSet and MainToolBarSuspender by value, with no qualifier. Once those classes live inside namespaces, the global forward declarations introduce different, unrelated incomplete types. The members and the constructor taking Database& would then no longer match what the .cpp and the rest of the code pass in. The by-value members would fail to resolve outright. That is the cause: the header names types that no longer exist where it says they do.

Two fixes suggest themselves. One is using-directives or aliases at the top of the header. The other is leaving the global names and adding shims elsewhere. Both spread names into every includer and defeat the point of grouping, so I'll qualify explicitly. KeyPreview goes in Kit; Database and TableCursor go in Data; CursorGridModel, FieldBinder and RecordTab go in Forms. The members get matching qualifiers, including Forms::CursorSet and Kit::MainToolBarSuspender. Those two are used by value, so their full definitions must come from whatever the header already includes. It's worth checking those includes now expose the namespaced versions. The Qt forward declarations stay global, since they are Qt's own. The sibling form headers for products, patients, professionals and questionnaires get the same treatment, and the layout should be consistent across them.

The matching .cpp needs a look too. Out-of-line definitions and local uses of these types must resolve. That means either qualifying them or adding a using-declaration inside the source file only, where it doesn't leak. Whoever constructs TFormUsr passes a Data::Database, which should be fine if it was already typed that way. There is no behaviour change, so the check is the build itself. The form should compile and link, and opening the users form should still show the grids and handle password changes as before.